The settings-folder helpers live in the platform layer and are reached as platform::settingsFolder, platform::ensureSettingsFolder and platform::settingsFilePath. The profile file sits with them too, even though these are about keeping the program's stored choices rather than about the operating system. Settings are wanted as their own module with their own namespace, next to the moved picture loading. Every tool, including this test-card command-line tool, should keep finding and creating the same folder, with unchanged behaviour.

In this tool, readCard calls platform::settingsFolder() twice: once to hand to cli::readPresetOption and once for cli::storedDotsPerMillimetre. runCard stores platform::settingsFolder() in a local folder, calls platform::ensureSettingsFolder on it, and passes it into session::SessionImpl. The header it includes is platform/settings_folder.h. Once the helpers move to a settings module under settings/settings_folder.h and the settings namespace, these references stop compiling, so this file has to follow the move.

The change is mechanical. I swap the include and qualify the four call sites with settings:: instead of platform::. I considered leaving using-declarations or forwarding wrappers in platform so that callers can move gradually. But the other callers (the burn tool, the raster tool, SessionImpl, shell::Program, the two GUI mains and the shared CLI render helpers) all change alongside this one. A shim would only keep the old layering alive. Everything else here stays on platform, including Outcome, QtClock, PortTableLister and the serial line, because those really are platform concerns.

I have to keep the call order in runCard. The folder is resolved first, ensureSettingsFolder runs before the session is built, and the same folder string is passed in, so the stored dots-per-millimetre and presets come from the same place as before. No logic changes, so a build of every tool that once included the old header is the main check. An existing test that reads a preset or dots-per-millimetre from a temporary settings folder should still pass unchanged. I should also look for any leftover platform::settings references in tests.